Settings keys are spelled out as string literals wherever the application reads or writes its settings. This covers upload credentials, background run options, the external watch folder and the record of uploaded file hashes. A typo in any one place would silently read an empty value, and defaults are given in some places and not others. The watch folder is also read inconsistently: one place treats it as a list, while the rest read and store it as a single folder. Each setting should be defined once, with its default, and every read and write should agree on it.

Right now every function that touches settings constructs its own QSettings and passes a literal key. The load functions read "upload/addr", "upload/user", "upload/pass", "upload/uploadOnStart", the "bg/" keys and the "ext/" keys directly. The save functions set values one by one and then call syncSettingsPrivately. The same literals are repeated in the auto uploader, the main window's upload path, migration, the upload-config existence check, URL building and the FTP connection. Defaults are inconsistent. saveBackgroundSettings reads "bg/run" with an explicit false, while every other read relies on QSettings returning an invalid variant.

The actual disagreement is in the watch folder. saveExtDirSettings stores "ext/watchList" as a single QString, and the main window reads it back with toString. The auto uploader, however, reads it with toStringList. That works only because of how QVariant happens to convert a string. For an unset or empty value it probably hands the watcher an empty string as a path rather than no path at all.

I want one table of keys, where each entry carries both its name and the value to return when it is absent. I also want a small set of free functions around it: one to read a key, one to check whether it is stored, one to write several keys and sync in one go, and one for the file path and the watched directory. Plain string constants alone would fix typos but would leave defaults scattered, so I pair the name with the absent value. kBgRun's absent value must be false so that the previous-run comparison in saveBackgroundSettings behaves as before. writeSettings takes a list of key/value pairs, so each save function becomes a single call whose success is the result of syncSettingsPrivately. The watched directory gets its own accessor because it is read in three places. The auto uploader then turns that one folder into a list itself, and an empty folder yields an empty list.

Migration currently checks settings.status() after syncing and throws if it is not NoError. With writeSettings it relies on syncSettingsPrivately's return value instead. I still need to look at whether that return reflects the status check, because losing that would mean deleting the old FTP config even though nothing was stored. uploadConfigExists keeps its two-part test, "stored" and "non-empty", through settingStored and settingValue. storedIntervalIndex still falls back to index 0 when the stored interval is missing or not in the list. I'll note in a comment that an absent interval reads as 0 and therefore matches nothing. backgroundIntervalMinutes keeps its own fallback and bound logic; only the read changes.

The other files need to drop their QSettings includes and pull in the new header. The auto uploader's uploaded-hashes map moves to a key of its own, read with settingValue and written with writeSettings, and it no longer includes the old sync header. buildUploadUrl and FtpConnection::sendFile read the three upload keys through the table. The migration also gets the settings file path through the new accessor before restricting permissions on it.

Tests should pin down a few behaviours. Reading any key that was never written returns its declared absent value, and kBgRun in particular returns false. Saving and loading each settings group round-trips. The auto uploader's watched paths are empty when no folder is set, and contain exactly the folder when one is. storedIntervalIndex returns 0 for a missing or unknown interval. uploadConfigExists is false when any of the three upload keys is missing or empty. Finally, a failed sync during migration still throws and keeps the source file.